Writing ID3 tags changes the file on disk, and once a write is done there is no way to take it back. Users who tag the wrong files, or regret a batch of writes, want to undo them in reverse order and get back exactly the bytes they had before. A write should not be undone if the file has changed since, because restoring over those later changes would lose them.

Right now WriteID3Tags takes the tag, the path and two flags, and it replaces the file's content in place. For ID3v1 that means the 128-byte block at the end of the file is either appended or overwritten. Nothing records what was there before. To undo a write I need the old bytes of the region that changed, plus some fingerprint of what the write left behind, so a later restore can see whether the file still matches. I'll let callers pass an undo record through an options argument, brace-initialised as {{}, &undo}, alongside the pointer argument that already comes before it. Existing callers that pass neither keep working unchanged. A separate RestoreID3Tags(path, undo) then reports failure when the file no longer holds what that write produced.

The existing ID3v1 test is a good place to pin this down. The first write appends a tag and the second replaces it in place, so the two undo records overlap. Restoring the first record too early has to fail, because the second write changed the trailing tag. Restoring the second should bring back audio plus the first ID3v1 block. After that, restoring the first should truncate the file back to the bare audio. That means restore has to handle shrinking the file, not only rewriting bytes in place.